When a few recordings in a folder the catalogue already knows are rewritten in place (same name, new size or header), saving the next search still rewrites the whole row of the folder's listing that holds each one. A row carries up to a block of recordings and runs to a few kilobytes, so a single changed call costs far more writing than it should. A folder where one or two recordings change between searches should cost only about one small write per changed recording. Searches must still read few rows, and the listing that is read back must match what was saved.

Right now Save splits each changed folder's records into rows of kPart records. If the folder was not relisted and its base is still the cached listing, it marks dirty only the rows that hold a touched index. It rewrites those rows whole and reuses the base's bytes and decoded records for the rest. So the unit of writing is a row of up to kPart records, and one edited recording still costs a full row. Shrinking kPart would make writes smaller, but searches would then read more rows, and the kPart comment already weighs that against the cost of a change. I don't want to move that balance.

My plan is to keep the rows as they are and store each recording written in place as a row of its own in a new changes table, keyed by folder key and record index. The blob holds just that one encoded record. Read loads the parts as it does now, then applies every change over the record it replaces. A change counts only if its index is within range, it decodes to exactly one record, and the name matches the record at that index. If any change fails those checks, or the step ends in anything but SQLITE_DONE, Read returns nullptr, just as it does for a bad part. The decoded record's texts have to point into memory that lives as long as the listing, so Listing gains a changes vector of Parts next to parts. I'll prepare the query once as a persistent statement, the way load_ is, and finalize it in Close.

Changes can't pile up forever, or a read ends up doing nearly one decode per record. A folder is written whole when it is relisted, has no base, or its base is no longer the cached one. It is also written whole when the base's changes plus the new touched ones exceed the larger of kPart and a quarter of the records. A whole write puts the folder row and every part, drops the parts past the end, and deletes all of the folder's changes. That replaces the per-row dirty tracking completely. touched can hold the same index twice, so I sort it and remove duplicates first. The database would be fine because of INSERT OR REPLACE, but the in-memory changes vector would count the same record twice.

On the in-place path the new listing takes the base's parts and changes and takes over the scan's records by moving them out of folder.Own(). Then each touched record is encoded, stored, and decoded back so its texts point into the new change bytes. Since the records are moved out, every saved folder's base has to become the new listing, with owned cleared and its records emptied. So saved now holds Folder pointers, not key pointers. Stamp handling stays as before: the folders row is written only on a whole write.

Every place that deletes a folder's rows must also delete its changes. That covers the vanished sweep in Save, Forget, and the whole-write path. Create adds the table with IF NOT EXISTS. I still need to check that Create runs when an existing layout-2 database is opened, since neither user_version nor kLayout changes.

Tests should check several things. Editing one recording in a folder of many rows, then reopening with an empty cache, must read back the new values with the other records unchanged. Enough edits to pass the threshold must leave no changes rows. A change whose name no longer matches, or whose index is out of range, must make the folder unreadable instead of letting it be applied. Forgetting or losing a folder must remove its changes. A touched index listed twice must give one change. The cached listing must equal the one read back from disk.